Today the reference host can only serve the plug-in's data from a SQLite file. It should also accept a PostgreSQL connection URI given with --db (postgresql://…). It should also be able to set up a fresh archive database (schema, roles, optional demo data) and then exit. Deployments need a real server database with separate owner and operator roles, not just a local file.

The options struct treats databasePath as a SQLite file, with empty meaning the embedded demo database. dbType is a plain string that defaults to "SQLSERVER", whatever the database is. The only setup option is createDatabase, which builds the demo file when it is missing. I keep databasePath as a single field that holds either a file path or a URI, rather than adding a separate field. Then --db stays the one way to name the database. I add a free function isPostgresLocation so that option parsing and main can tell the two apart without each repeating the URI test. It will probably defer to PostgresDatabase::isUri. dbType becomes optional: when unset it should follow the database (SQLSERVER or POSTGRESQL) instead of always reporting SQL Server. I also add initDatabase, demo and rolePrefix, with "hsdw" as the default prefix, giving hsdw_owner and hsdw_operator.

The edge cases are combinations that make no sense. --create-db with a URI should be rejected in favour of --init-db. --init-db needs a --db. --demo only works with --init-db. --role-prefix only works when initialising PostgreSQL. A bad prefix fails validation. Tests should cover each rejected combination and check that detection treats a postgresql:// string differently from a file path.